Building a table of contents from the contents window freezes it. While the generator runs, the window does not redraw, cannot be moved and only shows progress because the status label is forced to repaint. On large folders it looks hung. The window should stay responsive during a run and keep showing progress in the status line. Its controls should be locked so no one can start a second run or change options halfway. The window should not close until the run has ended. Finished, notice and error messages should appear as they do today.

Today `execute()` builds a `TocOptions` from the controls and calls `TocGenerator::run` directly on the GUI thread. The progress callback sets `statusLabel` and calls `repaint()`, which is the only reason any text shows up. No events are handled until `run` returns. After that the same function asks the finished question, or shows a `CheckError` as information and an `Error` or `std::bad_alloc` as an error. So the freeze is built into the design: the whole run sits inside one slot. Sprinkling `processEvents` into the callback would bring back re-entrancy problems without any real locking, so I want the work on its own thread.

I plan to use `QThread::create` with a lambda and keep the thread in `worker_`. The worker must not touch `context_.settings` while the GUI still owns it, so I copy it into a local `CatalogSettings` and pass that copy, together with `options`, by value. Dialogs must not be shown from the worker, so it catches the same three exception types and turns each into a string: `page`, `notice` or `error`. It then posts one call to `runEnded` back to the GUI side. Progress text goes the same route through `bridge_->post`. `ThreadBridge` in gui/common is probably the project's way of queueing callables onto the GUI thread, and its `close()` should stop later posts from running against a dead window. I should confirm both before relying on them. `runEnded` keeps the existing order: notice first, then error, then the finished question and `openPage`.

Locking the window needs `setRunning`. It disables every child widget except `statusLabel` and `statusLine`. When a run ends it enables them all again, then calls `framesToggled()` and `backgroundImageToggled()` so the dependent controls return to what their switches say. `reject()` is overridden to do nothing while `running_` is set, which covers Escape and the close button. `execute()` returns early if `running_` is set.

There is a subtle ordering problem. `runEnded` can arrive on the GUI thread before the worker's function has actually returned. So before a new run I `wait()` on the old `worker_` and delete it; that wait is short, because only the return is left. The new destructor closes the bridge first, then waits for and deletes the worker. That way nothing is posted into a half-destroyed window. The header needs matching changes: `worker_`, `bridge_` as a `unique_ptr`, `running_`, declarations for the new members, the `reject` override, and an out-of-line destructor, since `ThreadBridge` is probably only forward-declared there. It also needs a public `isRunning()` for tests.

The existing tests click 実行 and expect the result right away, so their `click` helper now has to pump events until `window.isRunning()` turns false. A one-minute `QDeadlineTimer` guard keeps a broken run from hanging the suite, followed by an assert that the run really ended. Tests should pin down several things: the output is unchanged, the notice and error paths still reach prompts, controls are disabled during a run and come back in their toggled state afterwards, and reject is ignored while running.